On a heavily loaded machine, the desktop session sometimes comes up with openbox running but never managing windows. The session then fails with only "openbox never began to manage windows", which gives nothing to diagnose. The session should get past this transient hang when it can, and when it still fails, the problem message should say what openbox itself reported.

Right now DesktopSession starts windowManager_ once and waits up to 10000 ms for it to start. It then uses waitFor to poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id". If that never happens, problem_ is set to a bare message and the constructor returns. One start attempt is not enough under load, and openbox's own output is already going to openbox.log in the scratch path, but nobody reads it. My plan is to wrap the start-and-poll sequence in a loop of two attempts. When the check window appears, I clear problem_ so that a failure on the first attempt doesn't carry over into a successful session. When it doesn't, I append the contents of openbox.log to the message, or an empty string if the file won't open, and then stop(windowManager_) before trying again.

I'm keeping the retry count at two rather than making it configurable. It's a rare hang, not a pattern that needs tuning. A failure of waitForStarted still returns immediately, because a binary that won't launch won't launch on a second try either. One thing still needs checking: whether the same QProcess can be restarted after stop, and whether the log files set by setStandardOutputFile are truncated or appended on the second start. If they're truncated, the message only shows the last attempt. A test should force the check window never to appear and confirm the problem text contains the log contents. It should also confirm a later success leaves problem_ empty.